Two places decide whether a column is too long to bind to a fixed buffer: Statement::describe and BlockReader::CanRead. Each has its own copy of the rule, and the copies could drift apart. Then block binding and block reading would disagree about the same result set. I want a single rule that both places follow.

Right now the statement source has a file-local isLong(type, size) in an anonymous namespace. It returns true for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY, and for any other type when the size is 0 or over 4000. describe() uses it to turn block_ off. BlockReader::CanRead repeats the same conditions inline. If someone edits one copy, for example to add a type or change the 4000 limit, a statement could bind a block that the reader refuses, or the other way round.

I'll move isLong out of the anonymous namespace and make it take a const ColumnMeta&. I'll declare it in the header next to textWidth, with a short comment, so CanRead can call it. Taking the whole column instead of separate type and size keeps the call sites short and matches textWidth. The rule itself stays exactly the same. A test should check both consumers on the boundaries: size 0, size 4000, size 4001, and each of the long types. Statement::describe and BlockReader::CanRead should agree in every case.